Renaming parameters and locals that share a name walks every body line, splitting on colons and testing every word against the parameter and local sets, even when a line declares nothing and there is nothing to look for. On large sources this is slow. It should skip that work when nothing can be found, with identical results.

Right now `localsDeclaredIn` splits every line at each ':' and examines each piece, though most lines hold a single statement that declares nothing. Since a declaration starts with dim, var or for, a line without ':' whose `firstToken` is none of those cannot yield a local. I return the empty list early for that case. Lines with a colon still take the full path, because a later statement might declare something. I assume `isKeyword` compares case-insensitively, as the other keyword checks probably do; that still needs a look. A leading label or some other way of declaring would break the shortcut, so I should confirm that those three keywords are the only starts.

In `renameParametersNamedLike`, each word still runs through `isReachedThrough` and `isNumberAfterAmpersand` before the set lookup. When both `parameters` and `locals` are empty, the lookup can never match, so I test that first. `noteUse` still runs for every word, so usage tracking stays the same. Tests should pin down that multi-statement lines that declare, mixed-case keywords, and lines with no declaration give unchanged renames.